Starting with --tray (for example at login) builds the whole hidden main window before the tray icon appears, so the icon shows up late. The icon, its tooltip, menu and reminders should appear first. The holiday and anniversary files should still be read only once per start.

Today FillProgramTables, run during the window's start, reads the holiday table and the anniversary list along with the branch list, the day officer tables and the lunar year table. The tray only needs those two user tables. I want the tray start to read them first, show the icon, and build the window on the event loop's next turn. If the window's start then called LoadHolidayTable and LoadAnniversaryList again, every tray start would read the files twice. So I add LoadUserTables, which reads both and sets a file-local flag. FillProgramTables clears that flag with std::exchange and reads the files only when the flag was not set.

Because the flag is cleared on use, it covers only one start. A later window start, or a plain start without --tray, still reads the files as before. I choose a flag over moving the loading out of FillProgramTables because other callers probably still rely on FillProgramTables doing everything. The header comments need updating too. The timing child should call LoadUserTables instead of building the window. A test should check that a tray start reads the files exactly once and that a plain start still reads them.